The recogniser's segments carry only a start, an end and a confidence. Callers who want to highlight each syllable as it is spoken, or align captions more finely, have nothing to go on below the segment. Each segment should also list its words (syllables) with their own start and end in seconds from the start of the stream, using the same frame-based timing the segment uses, and a confidence. The module's tests also still inspect the two model states through dedicated accessors. Now that the model's shape comes from the loaded model, those tests need updating to match.

Today the tests reach into the module's carried model state through `attention_cache()` and `conv_cache()`. Those names assume exactly two states of known meaning. The module is moving to a model contract read from the loaded model, the geometry, so that a folder named by "model_dir" can stand in for the embedded model. With that, the states become an ordered collection, `states()`, and the tests should index it. Position 0 is the attention cache, sized `tm::kAttCacheSize`, and position 1 is the convolution cache, sized `tm::kCnnCacheSize`. I keep every existing expectation as it is. After three chunks the attention state holds 3.0 and the conv state holds 30.0. The padded last chunk leaves `chunk_offset()` at 30 and the attention state at 3.0. A fresh clone or a Reset starts from zeros. Only the way the tests reach the state changes.

The other need is word timing. A committed segment already runs from the start of its first non-blank output frame to the end of its last one. A non-blank frame is one whose best-scoring token is not the blank. The natural word boundary follows the same rule: a word spans the consecutive output frames where its unit was the best token. I prefer this to deriving times from the beam search's prefix history. It stays consistent with how segment bounds are computed. It also guarantees that the segment's start equals its first word's start and its end equals its last word's end, which I want the test to assert exactly.

Output frame t of a chunk that starts at feature frame f begins at (f + 4t) × 10 ms. A word that ends on row r therefore ends at (f + 4(r + 1)) × 10 ms. In the new test the plan is 12 blank output frames, 2 frames of unit 3, 2 blanks, 3 frames of unit 2, then 31 blanks. The first chunk yields 10 output frames, so rows 0 and 1 of chunk 1 are blank. "chao" then fills rows 2..3 and "xin" fills rows 6..8, and chunk 1 starts at feature frame 43. That gives chao a start of (43 + 8) × 0.01 and an end of (43 + 16) × 0.01, and xin a start of (43 + 24) × 0.01 and an end of (43 + 36) × 0.01. The 31 trailing blanks are more than the 25 silent frames that end a segment, so exactly one segment should result.

I first assert that `PredictIds` on the planned audio reproduces the plan. If the fake model ever drifts, the failure then points at the fixture rather than at word timing. I also check that chao's confidence is above 0.99, since the planned frames are confident. On failure I print the result's JSON, because a wrong word count is easiest to read there.

The words ride on `TextSegment` as `WordTiming` entries in the typed `RecognitionResult`. That result is what the `ResultBuilder` now keeps and renders, so the test reads `doc.Final()` directly instead of parsing JSON. This relies on `OnFinalize` appending the last segment to the document. The JSON form, with words last in each segment and a zero confidence left out, is pinned in the result builder's own tests, so I don't repeat that here.

Edge cases to keep in mind: a unit held over several frames must come out as one word. Blank frames between two units split them into separate words. Words whose frames cross a chunk boundary need care, because the times come from each chunk's starting feature frame. This test keeps both words inside chunk 1. The module's header comment should also be updated to say that segments carry words with times and confidence, and to describe the subsampling in terms of the geometry instead of a fixed 43.